The image-file benchmark driver times its runs with its own inline code. It takes wall time and process CPU time for each run, sorts the wall samples, reads peak RSS, and prints the "key value" lines that image_files_vs_pillow.sh parses. Other benchmark drivers probably need the same measurement and reporting. Keeping a private copy in each one invites drift in how samples, medians and peak memory are measured and printed. I want this driver to use one shared way of timing and reporting runs, with its output format unchanged so the comparison script keeps working.

Right now main builds a cpu_ms lambda over CLOCK_PROCESS_CPUTIME_ID. The loop runs run() the requested number of times and records steady_clock wall milliseconds and CPU milliseconds into two vectors. It then sorts the wall samples, calls getrusage for ru_maxrss, and prints sample_ms, cpu_ms, median_ms and peak_rss_kib. The only reason this code lives here is that nothing shared provided it. That is why the file pulls in sys/resource.h, time.h, algorithm and chrono.

I plan to move all of that into a small shared helper, a TimedRuns class in timed_runs.hpp under lumidrel::bench. It takes a run count and a callable, then prints the same lines. The driver keeps its own concerns. It captures last from the lambda, removes store_dir after the timing and before printing, and prints result_size afterward, since that key is specific to this benchmark. I pass a plain lambda rather than making the helper return a value, because result strings are not generic across benchmarks.

The helper has to reproduce the output exactly. Wall samples come out sorted, CPU samples come out in run order, the median is ms[size/2], and each value prints with one decimal place. Peak RSS must be read at print time. The median indexing assumes at least one run, so I need to check that runs is validated as positive earlier in main. The new header must be found through the benchmark build's include path, and other drivers can switch to it later. A useful check compares the driver's keys and line order before and after the move.